Two test files each carry their own copy of the helpers that send one wheel notch to a widget and count the wheel events it receives. The copies have already drifted: one reports whether the event was accepted, the other does not. Test code should keep one shared copy, so that both suites simulate the wheel in the same way.

In this file, `turnWheel` builds a `QWheelEvent` at the widget's centre with the given vertical delta, no buttons and no modifiers, and sends it. It returns nothing. `WheelCount` is an event filter that counts `QEvent::Wheel` and never consumes the event. The other test file defines the same pair inside an anonymous namespace, but its `turnWheel` returns `wheel.isAccepted()`. The copy here is also a non-static definition in the global namespace, which is fragile if other test sources ever define the same names. I want one copy that both files include. The shared `turnWheel` should keep the bool-returning form, because callers that ignore the result lose nothing and the other suite's checks on acceptance keep working.

So I delete both local copies and include the common helper where it is needed. I still need to check that every use of `turnWheel` and `WheelCount` here, probably in the scroll-area tests near `scrollAreaOf`, still compiles against the shared declarations. I also need to confirm the test build links the shared source into both test targets. No behaviour should change. The existing wheel tests in both files should pin this down: a wheel over an unfocused box should still reach the page, and the counts should stay the same.